When the library list is being searched, rows that don't match are hidden. If such a row is taken out of the list, or the whole list is swapped, while the search is active, it keeps that hidden state. Later, after the search is closed, the row can come back invisible and the user loses sight of it. Rows leaving the list should always go out visible. Separately, names longer than the current display limit get cut short, so file names should fit too.

Right now LibraryRows::take pulls a top-level item straight out of the QTreeWidget, and exchangeAll takes all children of the invisible root in one go. Neither touches the item's hidden flag, which the search sets on rows it filters out. So an item handed back to the caller still carries isHidden() true. If the caller keeps it and inserts it again later, after the search has been closed and no longer manages it, nothing clears the flag and the row stays invisible. I'll add a small static helper that clears the flag on a non-null hidden item. take calls it before removing the row, and exchangeAll calls it on every current row before takeChildren. Rows coming in are left as they are, because the search is expected to filter those. The null check covers an out-of-range row in take. I'll declare the helper in the header as a private static.

While I'm here I'll raise kLongestNameShown from 24 to 40 so a file name fits as well as a key name. A test should hide a row, take it, and assert it is not hidden. It should do the same for every row returned by exchangeAll.